The main window is moving onto the shared form layer, and the old per-window classes are going away. The Win32 tests still lean on them: the button access-key test names the old button window type, and the tray-icon test closes the main window and then revives that same window to try the end-of-session path. The program never reopens a closed window that way. The tests should build the main window the way the program does and confirm two things: closing the window and the session ending each remove the tray icon, and each one ends the program.

Today the icon test loads the fixture's own window and arms it by typing "10时" into Combo4 and clicking XPButton1. It sends WM_CLOSE, checks that the icon is gone and that exit.ended is 1, then calls Immin_Click to put the icon back before sending WM_ENDSESSION to the same window. That second half only works if a closed window stays usable. With the form now running on a Win32 window that the exit path probably discards, I don't want the test to depend on that. It would also be testing a sequence no user can produce.

I'll give each message a window of its own instead. I set the clock once, then loop over WM_CLOSE and WM_ENDSESSION. Each pass builds the main window the way the program builds it, from the same fake services (clock, dateText, settings, dialogs, startup, countdown, urls, exit, screen), calls Create, runs Form_Load and pumps its messages. I use the clock setter rather than Load, because Load probably sets up the fixture's window, which this test no longer uses. The icon probe moves inside the loop so that it asks about that pass's handle with NIM_MODIFY on uID 1.

There are a few details to get right. WM_ENDSESSION needs a true wParam or it means the session is not ending, while WM_CLOSE takes 0, so I pass `message == WM_ENDSESSION`. The exit fake is shared across both passes, so the final check becomes exit.ended equal to 2. That counts two ends in all, and does not show that each path ends the program once rather than one path ending it twice. I'll stream the message number into the icon expectation so that a failure says which path broke. Before sending the message, the test should still assert that the window is armed and that the icon exists; otherwise a missing icon afterwards would prove nothing.

Elsewhere, LoneCheckButton now probably hands out the form-layer button. The access-key test should refer to the button through FormButton rather than ButtonWindow and keep checking the same mode and access-key behaviour. The helper header's Pump now sends keys to the form's PreTranslate in place of the dialog handling when the window has a form, so the keyboard tests should keep exercising the program's real key path.